When a traced pair has a negative first word and a zero second word, such as -6 and 0, the trace should explain the shortcut correctly for each reading. The unsigned reading returns x itself (4294967290). The signed reading returns |x| (6). Both results and both explanations need to be pinned down.

The pair test already checks that every kernel of an overflowing pair explains itself in before_loop. It also checks that 0 and 7 cause one swapping division. What it does not cover is the zero second word with a negative first. In that case the two readings part ways: as an unsigned word, -6 is 4294967290 and gcd(x, 0) is simply x. The signed kernel has to take the absolute value and answer 6. If the signed explanation just said "is x", or gave a result of 4294967290, it would mislead the reader. The trace code probably needs a look to make sure it words the signed case as |x| and computes the absolute value.

The test traces word(-6) and 0. It checks that kernels[0]'s before_loop ends with "gcd(x, 0) is x" and that its result is 4294967290U. It checks that kernels[1]'s before_loop ends with "gcd(x, 0) is |x|" and that its result is 6U. A short comment states the two answers. I check only the ending of before_loop, so the test pins the conclusion without freezing the earlier wording.